Open submenus do not respond to the user. Their window paints and runs timers, but it ignores mouse moves, clicks and leave or capture changes, and there is no keyboard handling, so items cannot be hot-tracked, clicked, scrolled by hovering the scroll areas, or expanded with the chevron. Arrow keys, Home/End, Enter, Esc, Ctrl+Down and item accelerators should all work inside a menu, and Left/Right should move between nested menus and a horizontal menu bar. A hot chevron should also show its "expand" hint, which today is only computed and never displayed.

Right now the submenu's private window procedure handles only WM_ERASEBKGND, WM_MOUSEACTIVATE (it returns MA_NOACTIVATE) and WM_TIMER. Everything else falls through to Window::wndProc, so mouse input never reaches the menu. SubMenuControl has selection helpers such as itemAt, selectControl, selectNext/selectPrev, the scroll rectangles, mouseOverChevron and clickChevron, but nothing drives them from input. chevronHint builds a literal string, and setChevronHot repaints the chevron without asking anyone to show that hint.

CustomBarControl is gaining a shared input layer for toolbars and submenus: mouseMoved, leftButtonDown, leftButtonUp, mouseLeft, captureChanged, keyPressed, barWindow, controlAtPoint and a virtual selectControl. So I won't build a separate state machine inside the window procedure. The window turns WM_MOUSEMOVE and the left-button messages into client points and calls the menu. WM_MOUSELEAVE goes to mouseLeft. WM_CAPTURECHANGED calls captureChanged and then still runs the default handler. SubMenuControl overrides only where a menu differs from the base. One rule matters here: a handler can close the menu and destroy the window, so nothing may touch the window after the call returns. For the same reason, while a chain is active, a menu that is not active ignores mouse input, so a stale menu cannot steal hot tracking.

In mouseMoved, hovering the menu keeps its owner item selected in the parent. If the parent has a different selection, it hot-tracks the owner. If the owner is a BarSubItemControl with a pending close, controlActivate(false) cancels that close. Since this can tear menus down, I check MenuChain::isAlive(this) before going on. When no control is pressed, the scroll-up and scroll-down rectangles start scrolling, leaving them stops scrolling and resets the last mouse position, and the chevron's hot state follows the pointer. After that the base class does normal hot tracking. leftButtonDown handles a chevron click itself and passes everything else to the base.

For keys, the base gets the first chance, then a selected control that wants the key (wantsKey/keyDown). After that the menu handles Up/Down, Home/End over selectableControls, Enter as controlClick, and Ctrl+Down to expand a collapsed menu. Esc closes one level: the parent's selected control is inactivated after forgetMenuOpenedByClick, so a toolbar stays in menu mode. A menu with no parent selection calls hideAll. Left closes the menu when the parent is another submenu. Otherwise Left and Right go to the root bar, but only when that root is a horizontal toolbar and not the menu itself. If passing fails, Left still closes the menu and Right does nothing. One edge case is an accelerator that matches only a visible link that is hidden while the menu is collapsed. That has to expand the menu first, or selectByAccelerator would miss it. The match uses the current Shift state.

The hint text moves to a shared constant in the hint controller, and setChevronHot reports it through BarHintController::setHintActive. chevronHint already returns an empty string when full menus show after a delay, so the hint is dropped in that case. The header needs the overrides, selectControl marked override, and private closeByKey and passToRootToolbar. BarControl gets its own menu-mode handling in parallel.

Tests should cover these behaviours:
- Hover selection, and a pending sub-item close being cancelled when the pointer enters the child menu.
- Scrolling starting and stopping on the scroll areas.
- Esc closing exactly one level.
- Left and Right crossing between a horizontal menu bar and a vertical one.
- A collapsed menu expanding for a hidden item's accelerator and for Ctrl+Down.
- An inactive menu ignoring mouse input while another chain is active.
- A click that closes the menu not crashing afterwards.